The exact Windows wording of the system message texts is checked only in the Win32 conformance tests, and those also have to pass on Wine, which words several texts differently on purpose ("Access denied." for 5, "Success." for 0). Those tests are being relaxed to check only the shape of the answer, so the wording needs a home in the layer's own unit tests, or it can drift unnoticed. The wanted outcome is that our FormatMessageA keeps handing out Windows' own sentences, each ending in CR LF, with the right count, and that LocalFree frees them.

Today the layer's own unit tests for kernel errors only check that each errno maps to a Windows code that has some text (`system_message_text` not null). The sentences themselves are pinned only by the conformance tests `SystemTextsEndInCrLf` and `CallerBufferAndFailures`, which compare exact strings. Once `SystemTextsEndInCrLf` checks only that the text is allocated, is longer than two characters, ends in "\r\n", has a count equal to its length and is freed by LocalFree, and `CallerBufferAndFailures` checks only counts and the shape of the line break, nothing pins our table's wording.

So I am adding a `KernelMessages` test that calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM for each code and compares against the Windows sentence. It uses the same codes the conformance table had (0, 2, 3, 5, 87, 1722, 1801) plus 1062 and 3012, probably service and printer codes the layer hands out. The returned count must equal `strlen` of the expected text, which is why `<cstring>` is needed. I call FormatMessageA rather than reading `system_message_text` directly, because the wording is only what callers see after the text goes through `shape_text` and `deliver`. Without the max-width flag the CR LF should come through unchanged.

I also want one edge case pinned: LocalFree on a block the layer never handed out, a plain stack int. The test should expect the pointer to come back unchanged and GetLastError to be ERROR_INVALID_HANDLE, after calling SetLastError(0) first so a stale error cannot pass the check. Whether our LocalFree already refuses foreign blocks this way needs a look in `local_alloc`'s counterpart.